The Go-To pop-up gives no sign when the mount's controller stops answering during a Go-To. The user sees a slew that simply stalls. When that Go-To then ends, or the mount disconnects, the pop-up closes and nothing explains what went wrong. The pop-up should show, while the Go-To runs, whether the controller is answering. If a Go-To ends, or its mount goes away, while the controller is silent, a "The mount does not answer" message should stay up until the user closes it.

Today GotoStatus holds no state of its own. It forwards slewToStateChanged and mountChanged_q from the connection directly to valueChanged, and every property reads the running Go-To anew. Nothing tracks whether the controller answers. Both the pop-up and the session can close the moment the Go-To ends, so an "unanswered" flag on the pop-up alone would disappear before the user reads it. The message has to outlive the pop-up. Since there is already a UiBlockingMessage in the composition root, I inject it (as an optional IUiBlockingMessage) and call keepMessage with a "mount" context and a translatable text.

To know that a Go-To *was* running while the controller was silent at the moment it stops, I route those signals, plus each mount's controllerAnsweringChanged, through one refresh slot on the QML thread. That slot remembers what QML was last told: whether a Go-To ran and whether the controller was silent. When the running state drops from a silent run, it keeps the message and then emits valueChanged. Recomputing from the mount at end time would not work, because the mount may already be gone. The controllerAnsweringChanged connection is made per mount in onMountChanged, and it dies with the mount. The new answering property returns true when there is no mount.

Edge cases the test should pin down:
- Silent and then failed: the message is kept.
- Silent and then the mount goes: the message is kept.
- Silent and then answering again before the end: no message.
- Answering throughout, with either ending: no message.
- Each new connection's Go-To starts with a clean state.

The test should also show answering() following setAnswering through a queued valueChanged. Composition must now create uiBlockingMessage before GotoStatus.